Rendering a long sound to a WAV file builds the whole render in memory before it is saved, so memory grows with the length of the render. The sound should instead be written to disk as it is produced. The save must keep every promise the current safe write makes: the target changes only when the content is complete, and a failed save leaves the old file and the new content under names that say what they hold. This must hold even when the new content was never fully in memory.

Today, `PutInPlace` and `KeepNewContent` carry the new content as `Pieces`, which are byte views held in memory. When the file cannot be put in place, `KeepNewContent` first tries to rename the temporary file to a free name with `kNewCopySuffix`. The temporary name itself would be taken for abandoned by the next save's clean-up. If that rename fails, or no free name is found, it writes the copy again from those pieces with `WriteCopyIn`. If that also fails, it marks the temporary file kept and returns its path. That last-but-one step only works if the whole content is in memory, which a streamed render breaks: the bytes exist only in the temporary file.

I will pass a `const Content&` through `PutInPlace`, `KeepNewContent` and `WriteInPlace` instead of `Pieces`. Content probably stands for either in-memory pieces or something that can be read back in blocks. Then the copy can be written "once more" from wherever the content lives.

I considered two alternatives. One is to read the temporary file back into memory for this one path, but that brings back the memory growth we are removing. The other is to drop the rewrite fallback for streamed content. That would leave the new content under the temporary name, which the clean-up treats as abandoned. So `WriteCopyIn` also has to accept `Content`, and `WriteFileSafely` has to wrap its initializer list into one.

There are edge cases to keep right. `temporary.m_path` may already be empty. Reading from the temporary file while copying is fine, because the rename failed and the file is still there. If the copy fails, the temporary file must still be kept, not removed.

Tests should force the rename to fail in a fake file system, for both in-memory and streamed content. They should check that the new copy holds exactly the full content. When both the rename and the copy fail, they should check that the returned path is the kept temporary file.